Inserting a few frames of silence near the start of a WAV file has to push everything after that point later in the file. When both the audio data and a trailing chunk are large (hundreds of kB each, far more than one copy slice), and the shift is only a few bytes, every byte must still land in place: the data intact, the trailing chunk whole with its pad byte, no leftover bytes at the end, and the RIFF size correct.

The existing LongTailsMoveIntact test covers moving a long tail, but not the hard case where the shift is tiny next to the amount being moved. Inserting 2 frames of 16-bit mono moves everything after frame 3 by only 4 bytes. The old and new positions then overlap across every slice of the copy. If the mover works front to back, or gets a slice edge wrong, it reads bytes it has already overwritten. The damage would repeat with the slice period and could run on into the following chunk. I want a case where the data (350000 samples, 700 kB) and an odd-sized "abcd" chunk (600001 bytes) each span several slices. That forces the slice boundaries to fall inside both regions and across the seam between them.

The test should check several things. Insert returns n + 2. The first n + 2 samples equal the original with two zeros at index 3. The chunk tag sits at 44 + 2·(n + 2), and its body matches byte for byte. The file is exactly chunkAt + 8 + body + 1 long, since the odd body needs one pad byte and nothing may trail it. The RIFF size at offset 4 equals the file size minus 8. I fill the samples and the body with patterns that change from one value to the next so that a misplaced slice cannot go unnoticed. If this fails, the fix probably belongs in the copy routine's direction or its slice bookkeeping, which still needs a look.